Copying to the clipboard from the main window sometimes reports failure even though the text was placed there. Separately, the app's resource initialiser can run more than once if more than one window is made. Copy should report success whenever our text actually holds the clipboard, and the initialiser should run only once.

Today SetClipboardText sets the text and then reads it back, returning whether clipboard->text() equals what was wanted. On platforms with a real clipboard that read-back can come back different even when the set went through, probably because the clipboard manager or the platform takes time or converts the data, so we report a false failure. When QClipboard says we own the clipboard, it holds our text, so ownsClipboard() is enough. Where the platform does not report ownership, as with offscreen, I keep the read-back as the fallback. A test under offscreen should still see true for a plain string.

InitAppResources calls Q_INIT_RESOURCE each time it is called. Every MainWindow probably calls it, so a second window would register the resource again. Wrapping it in std::call_once with a static once_flag makes it run once and is thread-safe, which is better than a plain static bool. That needs <mutex>. The function stays outside any namespace because Q_INIT_RESOURCE requires that.